Pictures from FastReport templates do not sit in their frames the way the template asks. When a picture is not set to stretch, it is still scaled to fill its frame. When it is set to be centred, it stays at the top-left corner. Only "keep aspect ratio" has any effect. Reports with logos or small icons come out wrong: a small image is blown up, or it ends up off-centre. Pictures should honour the stretched and centred settings, and a picture larger than its frame should be cut at the frame edge. This placement must also survive saving and reloading a prepared report.

Right now paintPicture starts from the frame rectangle. If keepAspectRatio is set, it shrinks the target to the scaled size, anchored at the frame's top-left corner. Otherwise it draws the image across the whole frame. The template reader already parses Stretched into stretchPicture, but BandRenderer never copies it onto the PageItem. Center is not read at all; it is only listed among the rules with its default of "false". So a non-stretched or centred picture behaves like a stretched one, top-left anchored.

I'll read Center into a new centerPicture field on the template object, defaulting to false, and drop it from the ignored-attribute rules so it isn't reported as unsupported. BandRenderer carries both flags onto the item. In the painter, a non-stretched picture takes the image's own pixel size, treating one image pixel as one report pixel. A stretched picture with the aspect kept is scaled to fit. Centring then moves the target's centre onto the frame's centre. Doing the centring as a final step keeps it independent of the sizing, so all combinations work.

A non-stretched image can be larger than its frame. I'll intersect the clip with item.rect rather than replace it, so an existing clip from the caller still applies. The prepared-report file has to store both flags too. I'll append them to the version 3 item record and update the comment. That version already holds the other new fields and probably hasn't been released in a form worth bumping for, but I should check that the load path only reads them under the same version condition as the side colours.

The test renders a 20×10 red picture in five 100×100 frames, one for each case. These are fitted at the top, fitted and centred, filled, at its own size at the corner, and at its own size centred. It finds the red pixel bounds in each frame and compares them to the expected rectangles within a small tolerance. It also checks that the report prepares with no warnings, which confirms that Center no longer warns. Finally it saves and reloads the prepared report and expects the result to be equal.